Every vector kernel (SSE2, AVX2, AVX-512) carries its own copy of the same higher-level logic: loops that copy long stretches already in the target line-ending style, a byte-replace helper, thin wrappers around the shared block loop, and a hand-written table that wires up the DOS, Mac and Unix entry points. The copies are near-identical but easy to let drift apart, and adding an instruction set means writing all of it again. I want each instruction set to supply only its basic operations, with the algorithm written once and shared. Output must stay exactly the same.

Today the AVX-512 struct does more than wrap intrinsics. `quiet_run<copy>` walks `quiet_bytes` of input in 64-byte steps, optionally storing each vector, and ORs together compare masks against three bytes to say whether the stretch contains none of them. `paired_run<copy>` checks that every LF follows a CR and every CR precedes an LF. It shifts the CR mask up one bit with a carry seeded from `p[-1] == CR`, XORs that with the LF mask, ORs in SUB hits, and finally rejects a trailing CR unless `p[quiet_bytes]` is LF. `replace` blends a splatted byte over matches. Then `convert_avx512` and `verbatim_avx512` forward to `convert_blocks` and `verbatim_blocks` with scalar fallbacks, and `avx512_kernel` lists six function pointers by hand. The AVX2 and SSE2 files repeat the same shapes with their own intrinsics.

The need is duplication, not a bug. The run loops and the pairing rule are algorithm, not instruction set. Only the compare, shift, OR/XOR, blend and "is anything set" tests differ. So I'll shrink `Avx512` to primitives: `splat`, `eq`, `either`, `differ`, `shifted_up`, `blend`, `none` and `bits`, alongside the existing `load`, `store` and `compact`. The shared header will then express the quiet and paired runs, the replace, and the kernel table (`make_kernel<Avx512>`) once.

The key design choice is a per-kernel `Mask` type rather than forcing everything through a `uint64_t`. On AVX-512 compares land in mask registers, so `Mask` is simply `std::uint64_t`: `either` is `|`, `differ` is `^`, and `none` is `== 0`. On AVX2 and SSE2, turning every compare into a bit mask costs a movemask per register. There `Mask` stays a vector of 0/0xFF bytes, and `bits` converts only when `compact` needs a keep mask. Using plain bit masks everywhere would have been simpler, but it would slow the two older kernels' hot loops. `compact` keeps its `uint64_t keep` parameter, and callers pass `bits(...)`.

The primitives must reproduce the old behaviour exactly. `shifted_up(prev, m)` for AVX-512 is `(m << 1) | (prev >> 63)`, the same as the old `(crs << 1) | carry` with `carry = crs >> 63`, so bit 0 comes from the previous block's byte 63. `blend(m, set, clear)` must pass `clear.z` first to `_mm512_mask_blend_epi8`, since that intrinsic takes the second source where the mask bit is set. Swapping them would silently invert every replace. The old `replace(b, from, to)` corresponds to `blend(eq(b, from), splat(to), b)`.

The boundary handling in `paired_run` is the delicate part. It reads one byte before and one byte after the run. Whatever the shared version does must still seed the first block's shift from the preceding CR. It must also still reject a run ending in a CR whose next byte isn't LF. I need to check that the shared code keeps both reads and the same preconditions on where runs may start. The AVX2 and SSE2 kernels change the same way, and their `shifted_up` must carry byte 63 of `prev` into byte 0 across register and lane boundaries. Any other callers of the old `eq` returning `uint64_t` need a look, because `eq` now returns `Mask`.

Tests should compare every kernel's output against the scalar kernel for DOS, Mac and Unix, in both verbatim and convert modes. They should place CR and LF across 64-byte block edges and across run edges: a CR as the last byte of a run, an LF as the first byte after one, a lone CR or LF inside an otherwise clean run, and a SUB inside a run. Inputs should be long enough to exercise quiet runs, with short tails left for the scalar path.